After a run with differential equations, the window tells nothing about how the integration went. A result page made by such a run should show its step statistics in the status bar and make an accuracy check available. Other pages should show neither.

Today the base page class keeps only its host, its kind, its caption, its document and the out-of-date flag. A result page has no record of the run that made it or of how the solver did, so the status bar and the accuracy command have nothing to go on. I am giving the base class an optional ResultOrigin. It is set when the engine reports that integration has finished, read back through a pointer that is null on other pages, and cleared when a later run takes the page over. Keeping this on the page, rather than only in the window, lets the statistics follow whichever tab becomes active.

The display goes in a protected showIntegration that table and graph pages call after resetting their commands. It writes the summary to the status bar and enables the accuracy command. A page without an integration has to leave the message blank and the command off. Tests should switch tabs and rerun a script that has no equations.